Every caller that fills a list view has to clamp the wanted selection itself, falling back to the first item when the place is out of range. Otherwise the list ends up with no selection. The fill should handle an unreachable place on its own, so callers can pass the remembered position straight through.

Right now `ListView::setItems` selects `current` only when `rowOf(current)` finds a row. For 0 or any out-of-range place it leaves no item selected. To avoid that, `Concurso1::fillList`, `fillCodes`, `Psueltas::lissuelta` and `Color::listc` each repeat the same check: `position >= 1 && position <= count ? position : 1`. That is duplicated logic, and any new caller that forgets it gets a list with nothing selected. I'll move the fallback into `setItems`: after the model reset, if `rowOf(current) < 0`, set current to 1 and then select it. The existing else branch still covers a list with no items.

The callers then pass their position unchanged. `Color::listc` keeps its `modif ? p : 1` choice, since that choice is about intent, not range. The header comment has to say that an unreachable place now falls back to the first item instead of none. The test should fill two items with 0 and with 3, and check that item 1 is selected and that the selection is signalled exactly once.